When both draw days are selected, the tip text title names the wrong next draw after a Saturday. It skips to the following Thursday and ignores the Monday draws that have existed since 11.07.2022. The title should name the real next draw for every era of the game's calendar, so users see the date that is actually drawn next.

Today the title test expects Saturday 05.12.2026, with both boxes on, to lead to Thursday 10.12.2026. That matches a two-draws-a-week calendar. Since 11.07.2022 a Monday draw sits between Saturday and Thursday, so the next draw is Monday 07.12. The cause is probably the shared next-draw-day logic the title relies on. The update's day stepping now knows the eras (Thursdays only in 1985, Thursday and Saturday, then Monday from 2022), and the title should follow the same rule rather than keep its own weekday arithmetic.

A test should pin down the era boundaries. Saturday 09.07.2022 goes to Monday 11.07.2022, the first Monday draw. Monday 07.12.2026 goes to Thursday 10.12. For the old era, Saturday 02.04.2005 still goes to Thursday 07.04. A Monday in 2005, 04.04., must not count as a draw and goes to Saturday 09.04. The cases with only Thursdays or only Saturdays ticked keep their current expectations. Whether a Monday should ever be named when only one box is ticked still needs a look.